The seat view test for the stock tab only checks a plain 503 for K-lines and a cut-off news reply. It never checks what happens when the quote or news server keeps sending and never finishes. That case should fail cleanly: the chart shows nothing of the previous stock and is titled with the K-line failure, the news tab is empty with its failure notice, and the process's peak memory stays low. The follow-up click should still fetch again and show the bars. News cut off half-way should still count as a failure, not as a shorter list.

Today stockViewSaysWhatFailed makes the second stock fail in two ways. The K-line route answers "busy" with a 503, and the news route sends the first half of the GBK news fixture. It then checks that the chart has no candles, the title reads "600002 K线数据获取失败", and the news tab has no rows and shows "600002 新闻获取失败". On the next click it restores the full news fixture and expects two rows and an empty notice. Nothing in the test covers a reply that never ends, which is the case that could exhaust memory.

I want both routes on the second stock to be endless: setEndlessRoute with a valid-looking prefix and a chunk repeated forever. For K-lines, the prefix is the first 40 bytes of kLineReply(1) and the chunk is one bar entry. For news, the prefix opens the data array and the chunk is one title object. The visible expectations stay as they are: zero candles, the failure title, zero rows and the failure notice. I add a check that peakResidentKiB() is under 400 * 1024 KiB and print the value when it fails. VmHWM is a high-water mark for the whole process, so this bounds everything up to that point, not just this fetch. The helper returns -1 when /proc/self/status cannot be read, and then the check passes trivially. I accept that, because the test only has meaning on Linux.

The endless replies take the place of the 503 and the truncated news. To keep the truncated-news case covered, I move it into the recovery step. K-lines return kLineReply(70) and must show 60 candles with the plain "600002" title. News gets half the fixture and must still give zero rows and the failure notice. The existing count of K-line requests still shows that the failure was not cached.

peakResidentKiB already exists as identical local copies in two other test files. A third copy would be poor, so I move it into a shared support source with a header and delete the local copies along with the first one's now-unused QFile include. The new source probably has to be added to the test support build target, and that still needs a look.